The permission modes for private files (0600) and private folders (0700) are defined again and again as local constants in the upload-copy code and in several backup, restore and staging files. These copies could drift apart without anyone noticing. Each mode should be defined once, in one shared place that all of these callers use, so the policy stays consistent.

Today the upload-copy code has its own kNewFileMode of 0600 in an anonymous namespace. It uses that mode when it opens the destination with O_EXCL and O_NOFOLLOW, and again in the fchmod that follows, so the umask cannot widen it. The backup journal writer, the archive extractor, the restore stager and the staging-directory code each declare their own kPrivateFileMode and/or kPrivateFolderMode with the same values. Nothing ties these copies together. If one of them changes, the others would stay behind without anyone noticing.

I will rely on a single pair, native_files::kPrivateFileMode and native_files::kPrivateFolderMode, from the file-system header. That header probably needs to declare them if it does not already; I still need to check. Inside native_files the upload code can use kPrivateFileMode unqualified, and the backup files will refer to it with the native_files:: prefix. I am not adding a separate upload-only name, because the value and its meaning are the same. The staging file now needs to include the file-system header directly. Behaviour should not change. A test should confirm that copied uploads, journal files, extracted members and staging folders still end up as 0600 files and 0700 folders under a permissive umask.